The comment on OpenDocument says xdg-open is used only when a file has no desktop entry. It also takes over when the entry's program fails to start. Starting the desktop's program for a file should be reusable outside the document opener, and the comment should match.

Today the opener has its own local StartDefaultApplication. It asks DefaultApplicationCommand (from desktop_entry.h) for an argv and tries StartProgram on it. If that raises VbError, it falls through to xdg-open, so an entry naming a missing program already ends at xdg-open, which the header comment does not say. I want the "start the desktop's program for this file" step to live in default_application.h as StartDefaultApplication, returning a ProcessId that tests false when nothing starts. That keeps the try/catch in one place, instead of every caller redoing the DefaultApplicationCommand-plus-catch dance.

Here the local function is then renamed StartProgramFor, so it does not clash with the shared one. It tries StartDefaultApplication and otherwise runs xdg-open. OpenDocument's paths stay as they are: error 53 for a missing file first, then $VANDRETH_OPENER, and addresses to xdg-open. I probably need to confirm that ProcessId really converts to false for "not started", and check whether anything else still includes desktop_entry.h. Tests should check three things: a file with no desktop program and one whose program is missing both reach xdg-open, and a configured opener still wins.